The layout check never measures a database name, such as a club, cup, country or person, in a combo box or list. It skips them because an unknown database's names have no length the layout can promise room for. For the shipped sample, though, the names are known, and a club name cut in a list or combo is a real fault a user sees. I want to be able to ask the check to measure every combo item and list cell, names included, while the default stays as it is. That way dialogs filled from the sample can be checked for whole names in every language.

Today LayoutFaults, through CollectCutComboItems and the list collectors, measures only localised text. A combo item is skipped unless CTextManager::IsTextOfLanguage accepts it. A list cell is added through AddLocalisedCell only when IsLocalisedCell says it is one. So in the list tests here, the database name in column 7 of the sort list and column 2 of the column list box is never reported, even though it is cut. The skip is deliberate and correct for an arbitrary database. It is wrong only when the caller knows the data, which is the sample.

I will add a setting to LayoutFaults and ExpectWholeLayout, with LocalisedTexts as the default and NamesToo as the other choice, and pass it down to the combo and list collectors. A plain bool would read poorly at call sites, and a separate function would duplicate the walk over the controls. With names measured, a combo item is measured whenever it is non-empty, and a list cell is kept whenever it is non-empty. Headers are measured in both modes. Because the setting defaults to the old behaviour, existing callers keep their results. To step through every country and club of the sample, I also want a helper that gathers distinct faults across many looks, so a fault that every club's page shows is reported once. I also need small helpers to pick a combo item and count a combo's items.

In this test file, CutColumns takes the setting with the old default. The existing expectations stay unchanged, and each test also checks that the same cut name's column now appears with names measured: 2, 4, 6, 7, 8 for the report list and 1, 2, 3 for the column list box. The combo test should do the same, showing that the wide club name is reported once names count, even in French, where no localised choice is cut.